When our WAV reader converts a whole file to another rate, it hands back exactly the ratio's length: for example, 1,470 frames at 44,100 Hz become exactly 1,600 at 48,000 Hz. That cuts off what the conversion filter produces before the file's first frame and after its last, and callers cannot tell where the first frame lands. Plughost, converting an input to the host rate, then shifts the sound in time. Reading a whole file should include that lead and tail, still report the exact converted length, and say where the first frame falls, so callers can line the sound up.

The reader's tests currently assume a converted whole read is exactly the ratio's length. Upsampling expects `getdr(false)` and `getdw()` to equal twice the frames. The 44,100 to 48,000 Hz case expects 1,600 from both and from `imprt`. That count is only right if the filter's output before the first input frame and after the last is thrown away. The tail is real signal. Worse, nothing tells the caller how far into the output the file's first frame sits, so any timing-sensitive user is off by the filter's delay.

I want the whole read to carry the lead and the tail. The exact fractional length should stay available on its own (`getow()`), and the lead should be reported (`getld()`). The other option the code suggests is to keep `getdr(false)` at the ratio length and cut the ends off inside the reader. That loses the tail, and it still leaves piece reads and whole reads disagreeing about where frames fall. I would rather expose the full filter output and let a caller that wants the original timing drop `getld()` frames itself.

Piece reads should not change in what they take from the file: 160 delivered frames still consume 147, so `getdr(true)` stays at 1,470 − 147, and after upsampling it still equals the file's frames. Callers need updating.

- Plughost's `readWav` should convert with `setfr(rate, true)`, read the whole length and erase the lead. The lead is clamped to between zero and what was actually read.
- The impulse-truth helper elsewhere should compare the read count with the whole length rather than the ratio's length.
- A kernel sum there sized at a fixed 400 should be sized from the longest kernel, since longer reads can exceed it.

The tests should pin down four things:
- `getow()` is the exact fraction: 1,600, or twice the frames.
- `getld()` is positive.
- The whole count exceeds lead plus that length, and `getdw()` equals it.
- `imprt` returns the whole count.

I also want an alignment check: sample 80 of the 160-frame piece should match sample `lead + 80` of the whole import to within 1e-2, because both are the same filter's output at that point. Sample `lead + 800`, well inside the file, should sit at 0.25 within 1e-6. The import buffer must be sized from the whole count, not 1,600, or it would overflow.